When the file list is saved and restored, each row loses what was learned about its source when the file was added: its duration, how many video and audio streams it has, its video bit rate, frame rate, sample rate and channel count. The list is about to show an estimated output size per row, and without these facts a restored row cannot get one until its file is added again. The saved list should keep these facts per row and bring them back on load. Lists saved before this should still load and simply show no estimate.

Today Encode writes each row's record fields, such as trim, crop, watermark and outcome, into a JSON object. DecodeRow reads them back field by field, and a bad or missing value falls back to that field's default. Nothing about the source media itself is stored. The size estimator needs a row's TSourceFacts to produce a figure, and it returns a "not read since the list was restored" reason when the facts are not Known(). So every restored row would show no estimate. The fix is to carry stored.Source through the same row object.

I'll write the facts as flat keys on the row: Duration, VideoStreams, AudioStreams, VideoBitRate, FrameRate, SampleRate and Channels. Nesting them would add a second shape for the decoder to validate. A fact still at the TSourceFacts default is left out. That keeps rows whose source was never probed, or that came from an old list, free of noise. Reading mirrors writing, and the defaults come back naturally.

Decoding follows the file's existing habit: every key is checked on its own and ignored if it is unusable. IsWhole covers the integers. Duration and VideoBitRate must be at least 1 and fit kExactInteger, because they pass through a double and must survive exactly. Stream counts may be 0, since a sound-only file has no video streams, and they are capped at kIntMax. SampleRate and Channels must be at least 1. FrameRate is fractional, so it gets its own check: it must be a finite double, greater than 0 and no more than 1000. One garbage key must not poison the others. A negative Duration is dropped while a valid AudioStreams is still kept, and the row then reads as not Known(). A version 1 list simply has none of these keys, so its rows come back with default facts and without a warning. Presumably the document version is raised to 2 where it is written; that still needs a look alongside this change.

TStoredRow needs a Source member. TSourceFacts needs equality, which the tests compare with, and Known(). Whatever probes a file when it is added has to fill stored.Source. I should check that those are in place wherever the row type and the adding code live.

The tests should pin down several things. An edited row with every fact set, including a frame rate of 30000/1001, must round-trip exactly; comparing the frame rate at 17 significant digits catches any loss. Bad values such as a negative Duration, a fractional VideoStreams, a string FrameRate and a zero SampleRate must fall back individually while a good AudioStreams survives. A version 1 list must load without a warning and with default facts, and re-encoding it must write version 2 and none of the fact keys.